The grid drawing tests have grown long and uneven. Two of them use a data table for a single true/false switch, which doubles the boilerplate. The large-grid test tracks the lowest row, highest row and cell count by hand, and it forgets to reset one of them between paints. The draw-state test searches a list with a helper lambda. I want these tests shorter and easier to read, each with a one-line comment saying what it checks. They must keep the same checks and must not depend on leftover state from an earlier paint.

The fixedCell and borderPanel tests each have a companion _data function that adds one bool column and two rows. The data table is only there to run the same body twice, once with the switch on and once with it off. I can drop the _data functions and loop over true and false inside each test, building a fresh GridFixture on every pass so nothing carries over. One cost is that a failing QVERIFY or QCOMPARE now returns from the whole test, and the report no longer has a row name. QCOMPARE still prints the actual and expected values, and each body is short, so the failing pass is easy to find. In fixedCell, I can also set the flag on the result of Options() and pass it straight to setOptions, so I don't need a named copy. In borderPanel, frameWidth() can go inline in the geometry check.

The large-grid test has a real flaw. Before the second grab it resets cells and minRow but not maxRow. So maxRow keeps whatever the first paint recorded, and the span check, maxRow minus minRow, can compare rows from two different paints. My fix is to record every row passed to OnDrawCell in a QList and clear that list before the grab. That resets all the state in one step. After the grab I remove the row-0 entries, which matches the old filter on row >= 1 that skipped the fixed header row. std::minmax_element then gives the low and high rows in one pass.

The checks themselves stay the same: at least one cell drawn, row 50000 lies between low and high, no more than (VisibleRowCount() + 2) * 3 cells, and a span of no more than VisibleRowCount() + 1. The emptiness test has to come first inside the same QVERIFY. Short-circuiting then stops the code from dereferencing the end iterators when the list is empty. I keep the count as the QVERIFY2 message so a failure still reports how many cells were painted.

In drawStates, the list of (point, state) pairs plus the stateOf lambda returns the last state recorded for a cell, or a default-constructed state if the cell never appears. A QMap keyed by a QPair of column and row does the same thing. Assigning on each draw keeps the last state, and value() returns a default GridDrawState for a missing key. So the expected results don't change: Fixed for (1,0), Selected for (1,2) before focus, an empty state for (0,2), and Focused for (1,2) after activate(). QPair<int,int> has an ordering, so it works as a map key. The change needs QMap and <algorithm> included.

I'll add a short comment above fixedCell, borderPanel and drawStates saying what each one pins down. For example, fixed cells take the fixed colour and show a raised edge only when fixed lines are on. The current cell is Selected without focus and Focused with it. This matches the way the neighbouring test files are being reshaped, where near-duplicate tests are folded together and each folded test is headed by a sentence.

Nothing in the production grid code changes. The tests should still cover the same things: the fixed colour at the cell centre and the light edge depending on the option, and the panel's visibility, position and colour depending on Bordo_Destro_on, with Posiziona_Bordo cleared after the first text cell. They should also confirm that only about a screenful of rows around the current row are painted in a 100000-row grid, and check the three draw states before and after focus.